Growing the dense xref row table for large documents costs more in page faults than in actually reading the rows. Each fresh page of a big row block is faulted in one at a time. Large row tables should be ready to write without that per-page faulting, while small tables behave as they do now.

XrefMap keeps its dense rows in a plain std::vector<ZPPXrefEntry>, so every large block comes from the default heap. The pages of such a block only become present as row() and the fill code first touch them, and for big tables that faulting costs more than reading the rows. I want large blocks to arrive with their pages already present. So I give dense_ an allocator whose allocate maps anonymous memory with MAP_POPULATE once the request reaches kMappedRows bytes (1 << 20), and uses ::operator new below that. I keep used_ and sparse_ as they are because they are not the hot block.

deallocate has to make the same size decision to pair munmap with mmap and operator delete with operator new. That holds because std::vector hands back the same n it allocated. A failed mmap throws std::bad_alloc so allocation still fails the way std::vector expects. The allocator is stateless and all instances compare equal, so vector moves and swaps stay cheap. Its AllocateRows and ReleaseRows definitions live in the .cpp, so I explicitly instantiate the allocator for ZPPXrefEntry.

Tests should cover growth across the threshold boundary in both directions, clear and shrink, and copy and move of an XrefMap. I also need to check whether any other code names the old dense_ type.